When running "info" or "convert" on the command line, every message the reader raises, warnings and errors alike, is printed on standard output together with the actual results. Errors should go to standard error so scripts can capture the output cleanly and still see problems.

Today main passes only stdout to RunInfo, and Convert passes only stdout to RunConvert. Both build a TerminalDialogs from that single stream, so the per-file facts and every message the reader raises end up interleaved on one stream. Anyone redirecting the output of "info" to a file gets warnings mixed into it, and a failed "convert" reports its error on stdout. The fix is for both runners to take a second FILE* for errors and hand both streams to TerminalDialogs, which decides what goes where. I pass stderr explicitly from the command-line layer instead of having the runners reach for stderr themselves, so tests can still hand in temporary streams.

The header comments have to follow: for info, the reader's messages now go to `errors`. For convert, messages go to `out` and `errors` as TerminalDialogs sorts them. The TerminalDialogs constructor also needs to accept two streams. A test should run info on a file that raises a warning and check that the counts land in `out` and the message lands only in `errors`. It should also check that a convert failure reports to `errors`.